When a data source's server leaves a call unanswered, it is held, but the hold does not protect callers well enough. Once the hold runs out, the next ordinary caller logs in again and can wait a full call time-out while holding the connection lock. Everything queued behind it waits too. A server that answers the login but then hangs on its reads counts as answered, so the hold ends. Holds can also grow to ten minutes, so a server that has recovered stays unused for a long time. Ordinary callers should never call a held server. A short, cheap check should decide when the server is back, and the hold should stay brief.

Today a call that times out starts a hold of 30 s. The hold doubles while the attempt after each hold also times out, up to 600 s, and that limit is the same one the login pause uses through `lengthen`. Any answer, a fault included, ends the hold. A refused connection leaves it alone. The catch is who makes that next attempt: once `until` passes, whichever worker calls `connectToDataSource` first sends RetrieveServiceContent and Login with the full call time-out, 300 s by default, and it does so holding the connection lock. So the hold only delays the expensive wait; it never removes it. Because "answered" means any single call got a reply, a server that answers Login and then hangs on RetrieveProperties ends its own hold.

I want the hold to last until a dedicated probe is answered. `connectToDataSource` on a held node should refuse without any request, even after `until` has passed, and log that the source "is held until a probe is answered". Only the data source's prober calls `probeDataSource`. The probe builds what real work needs: the stub, the service content, a login, and one small property read (group-d1). Its calls get a short time-out of 15 s, or the configured call time-out when that is shorter. The counter catalogue read and the work that follows go back to the full time-out, so `getTransportTimeout` on the port has to be restored. An answered probe keeps its session, so the next connect sends nothing.

I could have kept the time-based expiry and just shortened the time-out of the first call after a hold. But then a worker would still pay that wait under the lock, and discovery of every other data source would still queue behind it. Since a probe costs no caller any wait, the hold can stay short. It doubles only when a probe call times out and is capped at 120 s, so a server that comes back is used again within two minutes. That means `lengthen` needs a per-use limit, with the login pause keeping 600 s. A refused probe or a fault leaves the length as it is; it is not a sign of a hung server. A refused login does answer the probe, though: the hold ends and the login pause takes over at 30 s.

The accounting has to be per attempt. A probe or connection counts as answered only if none of its calls timed out. A connection whose catalogue read times out starts a 30 s hold. A probe whose read times out doubles the hold, unless it is already at 120 s. Neither should send Logout over the dead connection. A Login that times out is not a refused login: it starts or lengthens the hold only, leaves `loginPause` untouched, and gets its own message, "Login to data source … timed out", in place of "Login attempt failed". The hold message now says the source is held and probed in N seconds.

Callers must see the hold before they wait for the connection lock. Otherwise the lock the prober holds for a whole probe would keep them waiting anyway. So the hold gets its own small mutex, and the take-action path checks it early, answering 2 with "is held after a call that timed out". The concurrency tests elsewhere have to count both messages.

In this test file I rewrite the hold-sequence table with a caller column plus the expected hold length and next probe time. It should cover a due but held connect, a probe that times out, a refused probe, the 120 s cap, a fault, an answered probe that keeps its session, and a fresh 30 s hold after that. I also add cases for probe time-outs across several time-out settings, for the partial-answer cases, and for a refused login during a probe. The session test now recovers by probing, then connects with no requests.